On the connect page, a port typed by hand is read differently from the command line. "5" or "ttyUSB0" is stored as a path relative to the wizard instead of COM5 or /dev/ttyUSB0. An impossible port such as COM0 is stored and a connect is attempted anyway. Typed ports should mean the same in both places, and a bad one should be refused up front with the reason.

Today StorePortChoice matches typed text against a case-insensitive ^COM([0-9]{1,3})$ pattern. Only a match with a number above zero sets Port and clears Device. Everything else, including "5", "ttyUSB0" and "COM0", goes into Device unchanged. The command line's ResolveDevice already accepts a bare number as a COM port and puts /dev/ in front of a name without a slash. It also rejects COM0 with a "not a valid COM port" message. Rather than copy that into a second regex, I'll move the parsing into one shared routine that both callers use, so they can't drift apart. The tool's private ComNumber helper can probably go too.

StorePortChoice then has to report failure. It writes the parser's error to the status line, and OnNext returns before anything is committed. OnNext currently switches the Next button to "Cancel" before storing the port, so the port check has to run first. The test should cover several cases. "5" gives Port 5 with an empty Device, and "ttyUSB0" gives /dev/ttyUSB0. COM0 leaves the button reading "Connect", the status line names the reason, and the previously stored device stays as it was.